The card model can say how deeply the tableau buries cards, weighted by how many rounds later each is wanted, but not simply how many cards are held back. The newly modelled games, such as Crescent with its bottom-to-top redeals and Grandfather, probably need that plain count to judge positions.

Today the model offers `Burial`, which takes precomputed `Rounds` and adds up, for each card lying on one the foundations want sooner, how many rounds later it is wanted. That weighting can rank a position badly when only the number of blocking cards matters. One example is a redeal that brings each pile's bottom card to its top, where the order within a pile shifts wholesale. I want a separate measure, `HeldBackCards(position)`, declared beside `Burial`. It computes its own rounds through `HomeRounds`, so callers need not pass them, and it counts each tableau card that lies above a card the foundations want in an earlier round.

For each tableau pile I walk from `Begin(p, pile)` up to the pile's end and keep the soonest round seen below. I start it at `kNeverHome + 1` so the bottom card is never counted. A card counts only when its round is strictly later than that minimum, so equal rounds do not block each other. Cards that never go home still count when they lie above one that does. A test should check a pile with a later card above a sooner one, a pile with equal rounds, and an empty or single-card pile.